The run settings struct still carries field names in mixed styles: Samplesize, xmean, xsd, xmin, xmax, their y counterparts, and a string-typed Xnumtype/Ynumtype that holds "Integers" or "Reals". Every caller reads awkwardly, and a mistyped string can compile and slip through unnoticed. I want the settings and every place that touches them to use one consistent camel-case naming style, with the number kind chosen from a closed set of values rather than free text. Behaviour must not change: the same checks, messages, bounds and outputs as today.

The settings checks in failedChecks build their list of failures from plain RunSettings fields. There is the correlation r and the sample size, which must be greater than 10 and at most kLargestSampleSize. There is the iteration count, the two standard deviations, the min/max ordering per axis, and the mean-versus-bound range warnings and questions. Each check names its field directly: s.Samplesize, s.xsd, s.xmin, s.ymean and so on. The logic here is fine. What bothers me is the naming. Samplesize is capitalised unlike its neighbours, and xmean and xsd run words together while points and iterations do not. Once the struct is renamed to sampleSize, xMean, xSd, xMin, xMax and the y equivalents, every reader has to follow.

I could leave old-name aliases or accessor shims in the struct so callers migrate gradually. But the struct is a plain aggregate, and duplicate members would let both spellings drift apart. A straight rename is the better choice because the compiler flags every stale use. In this file the change is purely mechanical. Each comparison keeps its exact operator. The r check stays between -1.0 and 1.0, and the sample size stays > 10 and <= kLargestSampleSize. For the standard deviations the quiet checks are still s.xSd < s.xMax - s.xMean on the upper side and s.xSd <= s.xMean - s.xMin on the lower side. That strict-versus-nonstrict asymmetry has a dedicated test, quiteNearTreatsEqualityDifferently, so I must not touch it. The message strings and the grid each check points to (sgrid, xgrid, ygrid) stay identical.

The same rename ripples outward. These places need the new field names:
- the message-collecting helper that builds a settings object failing everything;
- the benchmark main;
- ComputeCommand's readRunSettings, the sample-size comparison for reusing the spare sample, and the bubble-table call;
- the settings-check tests.

The number kind moves from a QString compared against kIntegers to an enum with Reals and Integers, and xIntegers()/yIntegers() keep their meaning. The benchmark sets the kind to integers when asked for whole numbers. Other renames in the sample and statistics types happen alongside, so those callers need a look too. The test slot name passingRunSettingss also gets its doubled "s" fixed while I'm there.

Edge cases are about not altering boundaries by accident. N equal to 10 must still fail, and N of 10000001 must still fail with the "must not exceed 10,000,000" text. A mean exactly equal to a bound must still raise the warning rather than the question.

For tests, the existing firstFailure rows should pass unchanged apart from the field names in their edit lambdas. Each row pins the first message, its kind and its grid. The passing-settings rows and the equality test should likewise stay green. No new expectations are needed, because the point is that nothing observable moves.